This dialog header carries Chinese user-interface text inline: dialog titles and checkbox captions in comments, and the default unit "像素" as a string literal in CImageInfoDlg. That text duplicates what the shared resource text table already holds, so the two can drift apart, and the header is awkward to read or edit outside a Chinese code page. The header should refer to the shared resource entries for this text instead of repeating it.

The header declares CResampleDlg (129), CRemoveBackgroundDlg (187), CColorClassifyDlg (119) and CImageInfoDlg (189). Each comment quotes the dialog's Chinese title. CImageInfoDlg's comment also quotes the "apply updated resolution/unit" checkbox caption. Its `unit` member defaults to the literal "像素". That literal is the only one that affects behaviour: it has to match whatever the rest of the program compares against or shows for the pixel unit. If that wording lives in the shared text table, this copy can quietly disagree with it. I'll include "resources/messages_common.h" and set the default from res::text::kUnitPixel. The comments will name the matching constants: kResampleTitle, kRemoveBackgroundTitle, kColorClassifyTitle, kImageInfoTitle and kApplyResolution.

The other dialog headers get the same treatment, so the convention stays uniform across them. I need to confirm that each constant I name actually exists in the shared header. I also need to confirm that kUnitPixel is a type a std::string can be initialised from, with the same bytes as before, since the file encoding may differ. A test should pin down that a default-constructed CImageInfoDlg has `unit` equal to res::text::kUnitPixel, and that its data exchange still shows and reads back the pixel unit unchanged. The other members keep their defaults: `apply` false, and `bitsPerPixel`, `columns` and `planes` zero.